A recipe learned before checkbox state was stored keeps only a bare tap on the box. When it is replayed, that tap flips the checkbox whatever state it is in, so "turn on Newsletter" can turn the newsletter off when it is already on. A replay of such an old recipe should leave the box in the state the goal's own words ask for. A goal that states no wanted state, such as "tap Newsletter", should still simply tap.

In `TavroAgent::replayStep`, a stored step is skipped when `step.holds(*action, screen)` says the screen is already as the step would leave it. A checkbox click stored with an empty `state` gives `holds` nothing to compare against, so the click is always performed and an old "turn on Newsletter" recipe toggles the box back off. The goal text is the one place the wanted state can come from. I could write a second parser for "turn on", "enable", "Newsletter: yes" and the Japanese forms, but it would drift from how `resolve` reads clauses. Instead I will add `TavroRules::wantedState`. It splits the goal into clauses and resolves each one against a copy of the screen, once with the box set to "off" and once with it set to "on". A clause that clicks the box in only one of those two runs names a state. A clause that clicks it in both, such as a plain tap, or in neither, names none. If two clauses ask for opposite states, or the id is missing or is not a checkbox, the result is nullopt. The replay path then passes the result to `holds` as a third argument, and `holds` needs a matching overload.

Tests should pin down these cases for both lenient and strict rules: "turn on", "switch the Newsletter on", "enable … and tap Save", "Newsletter: yes" and the Japanese phrasing give true. "disable", "turn off" and "newsletter=off" give false. "tap Newsletter", a goal about another box, an on-then-off goal, a button id and an unknown id give nothing. An agent-level test should also replay a hand-written old recipe against a box that is already on and against one that is off.